The plug-in cannot reach Illustrator's gradient or art style APIs, because neither suite is acquired alongside the others it already uses. Upcoming drawing work needs to read or apply gradients and art styles. Both suites should be acquired and released through the same shared mechanism as every other suite, so feature code can use them directly.

These suites are listed in one X-macro table. Each entry gives the suite type, the global pointer name, the suite name constant and the version constant. The list currently ends with AIUndoSuite. A separate, smaller list after it holds only what the plug-in's life cycle needs, so this longer list is probably the working set that tool and artwork code relies on. Neither the gradient suite nor the art style suite is in it, and their headers are not included. The usual way to get a suite is to add an entry here, not to acquire it ad hoc inside a feature. Adding entries keeps acquisition, release and the global declarations uniform. So I add AIGradient.h and AIArtStyle.h next to the other SDK includes and append both entries after AIUndoSuite. The undo line then needs its trailing backslash, and the final entry must not have one.

One thing still needs checking. If a host cannot supply a suite at the requested version, I need to confirm how the shared acquisition handles the failure, since one failure might block the whole set. A test should confirm that sAIGradient and sAIArtStyle are non-null once the plug-in is up and are released cleanly at shutdown.